In rpx5StandInInit, the layer-registration loop puts a long condition and its assignment on one line, past the usual width and against the project's brace-less if style. Wrap it so the file reads consistently, with no change in behaviour.

The loop goes over kRpx5Layers and calls cycRegisterLayer with the text and exchange writers for each layer plus a trailing 1. It clears ok whenever the call returns 0. The whole if, the call and the ok = 0 assignment all sit on one long line. That is harder to read, and it probably breaks the column limit the formatter enforces. I only want to move the assignment onto its own indented line under the if. Adding braces would be the other choice, but the single-statement form matches the rest of the function, so I keep it.

Nothing about the logic changes. The call order and arguments stay the same. ok still falls to 0 on any failure and the loop keeps going. The toolChangeBlocks line after the loop, set from sourceIsCfg, is untouched too. No test is needed beyond the existing ones still passing. If the project runs a format check, it should now accept this line.